An in-order compiled text whose conversion is not plain printf syntax, such as "%zd|%s" with arguments 1 and "a", is split differently by the reader than by the compiler. The compiler treats "%zd" as an insert that takes an argument and is shown as written. The reader does not recognise it at all, so every later argument lands on the wrong conversion. That text should format as "%zd|a". The reader has to agree with the compiler on which spans of an in-order text are inserts, so that arguments stay aligned whatever the conversion looks like.

Today ScanConversion does two jobs at once. It finds where a conversion ends, and it only accepts strict printf syntax: flags from "-+ #0", then a star or digits, an optional "." with a star or digits, then h, hh, l, ll or L, and a letter from kConversionLetters. Anything else returns 0. So "%zd", "%1$s" and "%'d" are not seen as conversions, and no argument is consumed for them. The compiler, by contrast, runs to the first conversion letter over any character that may appear in a printf conversion and makes that span an insert. Reordered texts already carry their spec explicitly and show odd ones as written. In-order texts depend on the reader re-scanning, and that is where the two disagree.

I am splitting the two jobs. ScanConversion will mirror the compiler. It skips flags (now including "'"), then any of digits, ".", "*", "$" and the length letters, and requires a letter from kConversionLetters. It refuses when TypeCode is negative (long doubles) or when there are more than two "*", since the compiler never lets those through as inserts. A new IsPrintfConversion takes a whole spec and applies the old strict grammar, so the formatter can decide whether to format the argument or print the spec verbatim. I could instead loosen the old grammar in place, but then "is this an insert" and "can printf handle it" would stay tangled. That tangle caused the bug.

There are edge cases to watch. A lone "%" or "%5" at the end has no letter and yields 0. In "% 5 of" the space after the 5 stops the scan before any letter. "%*.*.*d" has three stars and is refused. "%n" is expected to yield 0. "%Lf" and "%lg" are expected to yield 0. "% d" is still plain printf syntax with length 3. The formatting path for in-order texts probably needs to call IsPrintfConversion where it previously trusted ScanConversion, and that still needs a look.

The tests should pin both the length and the printf verdict over a table of specs. They also need an end-to-end row showing that "\1%zd|%s" with 1 and "a" gives "%zd|a", with the argument kept.